The Python bindings can read deck fields by name but cannot change them. Users want to overwrite a field from Python with a str, int or float, touching no other byte of the deck. The result should say whether the field was written "in_place", "reflowed", or not found. Without this, edits must be made by hand.

Today this header gives the bindings field_value_to_py for reads, and nothing to turn a Python value into field text or to report the result of a write. Keyword, Entity and File each need a set_field that takes a value and hands back "in_place", "reflowed" or None. So the conversion and the result mapping belong here, shared by all three, and not copied three times. I add a FieldText wrapper with a from_py overload, so Args::get can convert the value before the deck is borrowed exclusively. That way a bad value changes nothing. Rules: a str is kept as it is. An int, or anything with __index__ including bool, is written in decimal. A float uses numbers::format_compact. Any other type raises TypeError with the message "value must be str, int, or float".

field_write_to_py maps the written kind to its string and None to None, and raises the error when there is one. Tests should check that True becomes "1", that a float takes the shorter compact form, that a list raises TypeError and leaves the file unchanged, and that a not-found field returns None.